The log view caches a laid-out text layout for each line it measures, and that cache is pruned only when the widget paints. While the window is hidden or minimised it does not paint, yet output keeps streaming in, and every append measures lines to keep the view scrolled to the end. The cache then grows without bound for as long as the window stays unpainted. Memory use should stay bounded whether or not the view is visible.

Today `paintEvent` walks the visible lines from `top()` down to the bottom of the paint area, creating layouts through `layout(line)`. At the end it erases cached entries once `layouts_` holds more than `4 * KeptAround`. It keeps those between `top() - KeptAround` and the last painted line plus `KeptAround`. `appendBytes` also touches layouts: it calls `showEnd(endTop())`, and working out the end position probably measures line heights through `height()`. So appends add entries to `layouts_`, but nothing ever removes them unless a paint happens. With the window hidden or minimised, no paint comes and the map keeps growing.

I'll pull the pruning into its own const method, `trimLayouts()`, and call it both at the end of `paintEvent` and right after the scroll in `appendBytes`. `layouts_` must already be mutable, since the const `layout()` inserts into it. The one snag is the upper bound. Paint used the loop variable `line`, which doesn't exist outside `paintEvent`. I'll use `top() + verticalScrollBar()->pageStep() + KeptAround` instead. That assumes the page step is counted in lines, which I should confirm in `updateRange`. The paint loop's counter then becomes local to the `for`. Trimming after the scroll rather than before means the window is computed around the new top, so the end lines just measured are probably kept.

The threshold check stays first, so small caches are left alone and the trim stays cheap on each append. A test should append many lines to a view that never paints, such as one that is never shown. It should check that the number of cached layouts stays within `4 * KeptAround` plus the retained window, and that painting after showing still renders correctly.